Files and folders whose names are not valid UTF-8 are handled badly on POSIX systems. Such a folder shows up in listings under a name with a replacement character, which no longer leads back to the folder on disk. Matching files with such names are left out of scans entirely. Every entry a folder holds should be listed under a name that reaches exactly that entry again, with every byte kept, so these files can be scanned, checked and opened like any other. The same should hold wherever paths are turned into bytes or read back from the file system.

Today `subFolders` decodes each `d_name` with a `QStringDecoder`, so a folder named "odd\xff" is listed as `QString::fromUtf8("odd\xff")`, with the bad byte turned into U+FFFD. The listing test even expects exactly that text. The way back to bytes is `QFile::encodeName`, which writes U+FFFD as its three UTF-8 bytes rather than the lone 0xff. So the listed name points at nothing. `filesMatching` goes further and drops "odd\xff.psd" altogether, which the current test name admits ("LeaveOutNamesThatAreNotText").

The root problem is that the text form of a name loses information. I want a pair of conversions, `pathText` from bytes and `pathBytes` back, where any byte sequence survives the round trip. Valid UTF-8 decodes normally. Each byte that cannot be part of a valid sequence becomes a lone low surrogate, U+DC00 plus the byte, so 0xff becomes U+DCFF. Valid UTF-8 never produces surrogates, so these code points cannot collide with a real character. Going back, U+DC80 through U+DCFF become the single byte again. Any other lone surrogate, one no directory entry could have produced, is written as U+FFFD rather than failing. I prefer this to keeping raw `QByteArray` names alongside the text, because the rest of the program passes `QString` paths everywhere. With this scheme those paths simply become faithful.

The strict cases matter. A truncated sequence such as "cut\xc3" has to escape the dangling lead byte. An overlong "\xc0\xaf" must not decode to "/". An encoded surrogate "\xed\xa0\x80" and a code point past U+10FFFF ("\xf4\x90\x80\x80") must escape every byte, not just the first. A test should pin each of these both ways: the exact text from the bytes, and the bytes back from that text. It should also cover plain ASCII, valid multi-byte text, a Latin-1 "caf\xe9.psd", and the lone U+D800 that comes out as "\xef\xbf\xbd".

In the file system, `encoded` switches to `pathBytes`, and `isExistingPath` goes through it too instead of calling `QFile::encodeName` directly. I am also folding `subFolders` and `filesMatching` into one `listFolder(folder, filePattern)` that returns a `FolderListing` with both folders and files, sorted the same way. That way each folder is read once, and one decoding rule serves both kinds of entry. An empty pattern yields folders only. The listing test should check that the folders match the folder-only call, and that the files now include the odd name plus ".psd". It should also check that `isExistingFile` and `attributes` on those text paths reach the real entries, which proves the round trip through the file system and not just through the conversion.

Callers need checking. The folder scan probably has to move to `listFolder`, and it should then list "caf\xe9.psd" and "bad\xff/g.psd" and read each folder once. Drops that arrive as percent-encoded file URLs probably also have to go through `pathText`, so that dropped names keep every byte. Cleanup in these tests stays manual via `unlink`/`rmdir`, since the temporary folder cannot remove such names.